The GTK backend releases GLib and GObject resources by hand: lists are freed, references dropped and dialogs destroyed in explicit calls at the end of each function. That is easy to get wrong when a function gains an early return or an exception passes through it. Each resource should be owned so that it is released automatically on every exit path. The visible behaviour of the backend should stay the same.

In showWaitCursor, a GdkCursor is created only when shown is true. The toplevel list from gtk_window_list_toplevels is walked to set the cursor on each window's GdkWindow. After the loop the list goes to g_list_free and the cursor is unreffed if it is non-null. Nothing between creation and release can exit early today, but the pattern is fragile. The project already has GObjectPtr in platform/GObjectPtr.h, with adopt for references we already own, and a GHandle template that takes a free function. Other GTK and D-Bus code is moving to these same wrappers, so this function should use them too rather than a local deleter or a scope guard.

The cursor can be null when hiding, so the wrapper has to accept adopting null and hand null through get() to gdk_window_set_cursor. The list is freed shallowly with g_list_free, which matches the current call. The flush still happens after the loop, while the cursor is still held, which is harmless. A test should check that showing and then hiding the wait cursor sets and clears it on every toplevel without leaking references.